Several test files each keep their own private copy of the helper that reads an expected-output file from the repo's test data and splits it into lines. Two of them also keep identical copies of the helper that lays out the four Lisp sections. These copies have begun to drift apart. The tests should share one definition of each helper, so that the expected-file format is handled the same way everywhere.

The DialogCode test has a local expectedLines(const char*). It reads the file through test::readFile(test::repoTestData(...)) and adds an EXPECT_FALSE on empty text. Then it chops one trailing newline and splits on '\n'. Another test does the same thing but takes a QString and substitutes "@DIR@" with an optional dir. A third takes a QString without dir support. The two latter files each also define the same sectionLines over LispSections, which puts a ";; InitSection"-style header before each section. I am moving both helpers into one shared test header, ExpectedFiles.h, inside namespace test. Each test file then pulls them in with using declarations. The shared expectedLines has to cover the widest form, a QString file plus an optional dir defaulting to empty. That way the @DIR@ caller keeps working and the others are unaffected.

The DialogCode test passes string literals. A const char* converting to QString should still compile there, but I need to check that nothing is ambiguous. With an empty dir, replacing "@DIR@" would only change a file that contains that marker. I should look for one among the files this test reads. This file no longer needs TestData.h directly. While I am in it, I am also rewrapping one long EXPECT_TRUE. The existing tests comparing against the expected files are what should confirm nothing changed.